Scoring many sentences against one loaded model can only be done word by word through the virtual interface, one query at a time. For models much larger than the caches each lookup waits on memory. We want a way to score a whole batch of sentences, optionally across threads, that overlaps those waits. The results must equal word-by-word scoring exactly.

Today GenericModel answers single queries: FullScore for a state and a word, and a forgot-state variant for a caller that has only the context words. The virtual Model interface gains a pure BaseScoreBatch, so every concrete model must now implement it or fail to compile. Inside GenericModel I forward it to the templated ScoreSentences from the new score_batch header. That keeps the per-word calls typed and inlined instead of going through virtual dispatch. Threading is left to the caller-side ScoreBatch, and options.threads is not consulted here.

ScoreSentences keeps several sentences in flight, and its BatchScorable concept requires a Prefetch(state, word). So I add one that hands the new word and the state's context words, from words to words + length, to search_.Prefetch. Both the hashed and the trie search probably need that method, and that still needs checking. A test should run hash and trie models with several threads at once. Each thread's batch and word-by-word scores must match what one thread alone gets, and the test should also run under ThreadSanitizer.